The restore-over-reader tests shell out to the external `zip` tool, so they need it installed, and one of them skips outright where it is missing. They also never check the case that matters most for the restore window. That window keeps one reader for its whole life, so a run the user cancels must not leave anything behind that affects the next run: not a password, not the previous archive, not a half-finished state. It also has to cope when an archive is replaced under the same name after a failed run. I want these tests to run everywhere and to cover that case.

Each test in `RestoreOverReaderTest` sets up its own world. It creates a `TempDir`, writes source files, and packs them with `std::system` calling `zip`. It then builds a `HeadlessHost`, a `TZipReader` with `DoProcessMessages` off, a `ZipReaderRestore` over that reader, a `RestoreRun`, a `FakeRunHost` and a `RestoreEditor` with `FolderText` pointing at the temp folder. The password test is guarded by `MZB_REQUIRE_PEERS("zip")`, so it silently drops out on machines without the tool. The setup is repeated nearly word for word in every test.

I'll pull that shared setup into a fixture. It holds `tmp`, `engineHost`, `reader` built from `engineHost`, `view` built from `reader`, `run`, `host` and `editor`. The constructor turns off message processing and sets `FolderText` once. Declaration order matters here. `engineHost` has to come before `reader`, and `reader` before `view`, so that each is constructed before it is used in the initializer list. Archives will come from `test::ArchiveBuilder`, which has `Add` and `AddEncrypted`, instead of the shell. That removes the peer requirement, the quoting of paths into a command line, and the `<cstdlib>` include. The chosen-files test keeps its three entries, including the awkward `b*.txt` name, and still sets `reader.OriginalRoot` on the shared reader.

The new coverage is a test of cancelled runs on the one long-lived reader. I'll cancel the way the window does: a host subclass whose `SetProgress` calls `reader.Cancel()` once the percent passes 30, with each cancelled run expected to throw `EUserCanceled`. For the percent to actually pass 30 in the middle of a file, the file has to be large and must not compress away. So I'll use 400000 random bytes from `MakeRandomBytes`, stored once encrypted in `secret.zip` and once plain in `plain.zip`.

The sequence crosses state in both directions. First, a cancelled encrypted run is followed by a plain run with a blank password, which must succeed and produce the full file. Then a cancelled plain run is followed by an encrypted run, which must also succeed. After that, `secret.zip` must be byte-for-byte what it was, because a restore must never touch its source archive.

The last case cancels a plain run and then renames a freshly built archive over `plain.zip`. The next run must restore the new contents, "backed up again", and not anything from the earlier archive. This is where a reader that keeps a handle or a cached directory from a failed run would give itself away. I'll remove the output folder between runs so each check reads only that run's result. I'll compare the big strings with `EXPECT_TRUE(a == b)` so a failure doesn't dump 400 KB into the log.

If any of these fail, the fault is probably that the reader leaves state behind when it is cancelled. That could be the password, an open archive, or a cancel flag that is never reset. I'll need to check where `TZipReader` resets those at the start of a run, and whether `Cancel()` after the end of one run can carry over into the next. The tests should pin down success and exact contents on every run that follows a cancel, and an unchanged source archive.